Several event-bake sources each carry their own private little-endian readers for hook payloads, and the animation sound code also sorts and dedupes its referenced animation ids by hand. These copies are identical in intent but can drift apart. This is happening while the bake core is being pulled out of the session. I want the anim-sound and particle hook decoding, and the id collection, to use the project's common byte-reading and sorted-id utilities, so there is one definition of how payload fields are read and how id lists are normalised. Baked output must not change.

Right now the anim_sound file has its own anonymous-namespace le_u32, which assembles four bytes from a std::vector<std::uint8_t>, and an le_f32 that bit_casts that value to float. sound_record uses these to read a sound-table hook (sound_id at offset 0, then priority, probability and volume at 4, 8 and 12, guarded by payload.size() >= 16). It also uses them for a plain sound hook (sound_id at 0, guarded by size >= 4). The particle file has an identical le_u32 copy. referenced_animation_ids ends with std::sort plus std::unique/erase. The new bake_core and session code is already moving to ravelin/common/sorted_ids.h, so this file should match.

My plan is to call common::le_u32_at and common::le_f32_at from ravelin/common/reader.h, and common::sorted_unique_ids, passing ids by move. I could keep the local helpers and forward them to the common ones, but that keeps a pointless layer. Using common::Reader to walk the payload sequentially would also work, but the offset-based calls keep the existing size guards and fixed offsets readable as they are. Once the local float helper is gone, <bit> is no longer needed. <algorithm> may still be used elsewhere in the file, so I'll leave it.

For edge cases, the size checks stay in front of every read, so the common helpers are never asked past the end. They still need a look to confirm they are truly little-endian and behave like the old byte-shift code, including on a big-endian host. I also need to check that sorted_unique_ids returns ascending order with duplicates removed, not some other order. The particle file gets the same swap, and I'll probably grep for other private le_u32 copies.

Tests should pin down the decoded fields for a known 16-byte sound-table payload and a 4-byte sound payload. They should also cover payloads one byte short of each guard, which must yield nothing, and particle fields from an 8-byte payload. Finally, referenced_animation_ids should return sorted, deduplicated ids when the motion data and links overlap.